The bridge probe plugin declares its class, method table and module as long positional initializer lists. Each one has to match the SDK struct layout field by field, with runs of nullptr and 0 placeholders, and the file keeps its own copy of a small function-pointer casting helper that other plugins duplicate too. It also uses the old UTF-8 encoding constant name. The probe should build against the shared plugin utilities and the current SDK naming. Its records should be declared in a readable form, and the probe must keep behaving exactly as it does now.

Today the probe fills in REALclassDefinition for BridgeProbeObject by position. It passes kREALPluginVersion, the name, no superclass, sizeof(ZELPlgObjectData), the ZELPlgObjectCtr and ZELPlgObjectDtr pair, a string of empty table slots, and kREALConsoleSafe at the end. The four methods are brace triples that carry kREALConsoleSafe. The module is a positional REALmoduleDefinition that counts its methods with REALcountOf. A local template named bound reinterpret_casts each function to void*. BridgeProbeFindsLikeTheHost reads its argument with REALGetStringData under kREALEncodingUTF8. All of this is fragile: one misplaced zero silently shifts every later field. The other plugins are moving to shared record builders, a shared bound and the kREALText… encoding names at the same time, so this file has to follow or it will stop matching the common headers.

I'm going to express the class as ZELRSClassRecord("BridgeProbeObject", nullptr) with a data step that takes the size and the bound constructor and destructor. Each method becomes method(bound(...), signature), and the module becomes moduleRecord("BridgeProbe", kMethods). I also drop the local bound in favour of the shared one. Keeping a file-local bound next to a shared one would probably be ambiguous or shadow it, and keeping the positional literals would defeat the point of the migration. The alternative of just fixing the constant name would leave the layout hazard in place.

The edge cases are the defaults the builders fill in. The old records set kREALConsoleSafe on the class and on every method, and set the plugin version on the class and the module. I still need to check that ZELRSClassRecord and method apply these by default, because the probe runs in console tests. moduleRecord must derive the method count from the array the way REALcountOf did. kProbeObject now takes bound() before that helper's local definition used to appear, so the shared bound must come from an included header. The kClasses and kDependencies tables and the wrapping functions stay as they are.

Tests should pin down that wrapMapped still returns a BridgeProbeObject and that findsLikeTheHost still agrees with the host for UTF-8 names. firstDependencyUnresolved should still report the same result. The class should still construct and destruct its ZELPlgObjectData, so nothing leaks or double-frees.